A run refuses a pair of bodies as "the same orbit" only when their computed positions match bit for bit on the run's first, middle and last dates. The same orbit written another way can leave positions that differ by rounding. Examples are a mean anomaly a full turn apart, e = 0 beside a tiny e, or another epoch. Such a pair slips through, and the run then has no meaningful direction between the two bodies. Such pairs should be caught too, while genuinely distinct nearby orbits still run.

Today find_run_fault, through same_place, computes helio_position for both bodies on the run's first, middle and last dates and calls them one orbit only when x, y and z are exactly equal. Equivalent elements evaluated through different arithmetic rarely land on identical doubles, so the check catches almost nothing beyond identical elements. I am replacing exact equality with a tolerance relative to the larger of the two solar distances, using the r that helio_place already carries. I want it relative rather than absolute because position rounding scales with distance. I am choosing 2^-32, which is about 35 m at 1 AU. To keep the squared separation from underflowing or overflowing, I divide each component of the difference by the scale before squaring, then compare against the fraction squared.

The header comment has to describe the new rule and give examples of what it now catches. Tests should pin down several cases. Mean anomalies 2π apart, and e = 0 against e = 1e-16, must count as same_orbit. Orbits 1e-9 off, some 300 m apart, must pass. The 1e-15 mass case now falls inside the threshold and flips to same_orbit, so a larger mass difference has to stand in as the one that tells. Orbits that meet only on the middle date must not count, since all three dates are required.